A clock's location (name, zone, latitude, longitude, elevation) is described several different ways. The command-line parser produces one settings record. The explore tables keep their own copies of the name, zone and coordinates. The GUI clock and the strip renderer copy the same fields over one by one from each source. Every hop is hand-written field shuffling that can drift or drop a field. I want one shared notion of a place used end to end, so that a clock read from text, from the location dialog or from the command line carries the same value without being copied apart and put back together.

Today Explore calls ParseClock and gets a ClockSettings with lowercase fields (name, zone, latitude, longitude). It rewrites settings.zone through KnownZoneName. It then builds an ExploreSubject by copying Name, Zone, Lat and Lng into it. Zone and Name there are string_views that point back into the settings object. The strip renderer and the main window copy the same fields onto TClock by hand. So the one concept lives in three shapes with two naming styles.

The plan is for ParseClock to return KvPlace, and for ExploreSubject to hold a KvPlace directly. Explore can then parse straight into clock.Place and work through a reference to it. That also removes the string_view aliasing: the subject owns its zone string, and Civil no longer needs to build a std::string from a view. TClock can be built from a KvPlace, and EditThisClock can assign the base part. Keeping ClockSettings and writing converters would leave the duplication in place, so I'd rather not.

LoadZoneinfo now also receives a one-element span of the zone name. Probably that is so it knows which zone the run needs. The zone is canonicalised by KnownZoneName only after loading, so the span sees the name as the user typed it. That needs a look in LoadZoneinfo. Elevation rides along in the subject but is unused by the tables, which I note in a comment. The failure message and JSON "zone" must read place.Zone after canonicalisation, as before. Tests should pin that ParseClock fills Name, Zone, Lat and Lng from the bar-separated fields. They should also pin that the explore JSON's place and zone text is unchanged, and that the strip renderer still reports "clock N (name): unknown zone X".